Large label runs are slow and use a lot of memory. Before anything is drawn, the report builds and keeps every composed page: for PDF export, for printing, and even for previewing or rendering a single page. Asking for page 1 of a long run still composes the whole run and holds it.

Pages should be drawn as they are composed. Rendering a single page should stop once that page is reached. The full run should be counted first only when the form actually shows the total page count. Drawing should target any paged device, not just a printer. Output must stay the same, including a valid one-page PDF for an empty form.

Today `composicion()` compiles the script and calls `Compone`, which fills a `Composicion` with every `PaginaCompuesta`. `exportaPdf`, `imprimeEn(QPrinter&)`, `imagenPagina` and `dibujaPagina` all go through it. The export and print loops walk `c.paginas` and change the page layout when the sheet pointer differs from the previous page, and every page is drawn with `m_composicion.paginas.size()` as the total. Memory therefore grows with the number of labels. Even a one-page preview pays for the whole run.

The composer needs to hand each page to a callback the moment it is complete and reuse its band list for the next page. The callback returns false to stop, and the compositor checks that stop flag in its loops. It returns a summary with page count, label count and error. On my side, I move script preparation into `preparaGuion`, guarded so it runs once, and wrap composition in `componePaginas`. I keep `composicion()` for existing callers by collecting the delivered pages into `m_composicion`. That is the only place pages accumulate now. I considered keeping the stored list and slicing it per request. That would save nothing, so streaming it is.

Drawing becomes one loop, `dibujaEn(destino, desde, hasta)`, over a small destination interface. A paged destination begins its painter lazily on the first page, applies `disenoPagina` only when the sheet changes, and calls `newPage` after that. The printer no longer needs special handling: I set `FullPageMode` in the layout, which replaces `setFullPage(true)`. `imprimeEn` can then accept any `QPagedPaintDevice`. The QPrinter-specific entry points (`imprime`, `preparaImpresora`, `imprimeCalibracion`, `vistaPrevia`) and their includes leave this file. Their callers still need a look. For a single page, a painter destination and an image destination skip pages before `desde` and stop after `hasta`.

The awkward part is the total page count. Without stored pages, the total is only known after a full pass. I scan the form for "TotalPages", case-insensitively, in form extras (the script), view texts, expressions and extras, and band extras. Only when it appears do I run a counting pass first through `cuenta()`. `cuenta()` reuses `m_composicion` if that is already built. Otherwise the total passed is 1. A pass that runs to the end stores its summary as the count. A stopped pass must not, because its numbers are partial. `reinicia` clears the count and the script-ready flag.

There are a few edge cases in error handling. A composition error still closes the destination and reports `r.error`. A device failure reports the destination's error. `exportaPdf` has to tell these apart: it keeps the composition message, and otherwise reports that the PDF could not be written. An empty form never begins a painter, so I explicitly begin and end one to keep a valid one-page blank PDF. Asking for a page index past the end composes the whole run and draws nothing. `imagenPagina` then returns a null image. `VistaPrevia` should take its layout from `disenoPagina` via `primeraHoja()` instead of its own copy of the sizing code.

Tests should pin down several things. A multi-page PDF must keep the same page count and layouts, including a switch between two sheet sizes. `[TotalPages#]` must render the true total both in a single-page image and in the PDF. `imagenPagina` of an early page must stop composition early and leave the count unset. A later `cuenta()` must still return the full count. An empty form must produce a valid PDF. A composition error must surface as that error rather than a write failure.